In the movie settings dialog, the audio bitrate, sample rate and channels dropdowns are too narrow. The channels box shows "2 (Stereo)" as soon as the dialog opens, and that text gets cut off. The three audio combos should be wide enough to show their entries in full and should stay the same width as each other.

LayoutControls places each label and combo, apart from the kIdHelp label, with the row helper. The WMV, WMA and WMA format rows use nWideWidth. The three audio rows at 385, 415 and 445 each pass a hard-coded 85 as the combo width. That is too narrow for "2 (Stereo)", which is what the channels combo shows from the start, so the user sees clipped text before touching anything. I'll add a named constant next to kFormatWidth and kAdvancedWidth, set it to 110, and use it for all three rows. One value keeps the column aligned and avoids three separate literals. I'm not using nWideWidth because these short values don't need the full width, and a small fixed width keeps them visually grouped.

I still need to check that a combo starting at the row's x with width 110 doesn't run into anything to its right or past the frame. I also need to check the longest bitrate and sample-rate strings, because "2 (Stereo)" is only the one visible at open. A test or visual check should confirm the closed combo shows "2 (Stereo)" without clipping and that the three audio combos are equal in width.